The screen test helpers still open the window at the game's play-field size and read the back buffer through the display unit's private state. The display unit now separates what the game may read from its internals, and the window's starting client size has its own meaning. These helpers need updating to match, so the tests keep building and exercising the real path.

Right now open_window calls CREATEWIN with game::W and game::H whenever the headless desktop has no window pixels. window_pixel reads the back buffer through display::detail::PMAIN->IMAGE. The display header is being split. What the game reads, meaning the current message, the live client size and the back buffer, moves into display::live. Everything else stays private in display::detail behind its own header. So detail::PMAIN is no longer the way to reach the back buffer, and the helper should read live::PMAIN instead. I could include display/detail.h here, as some other tests do, but this helper only needs the back buffer, and that is exactly what live exposes.

The window's starting size should also come from game::INITIAL_CLIENT_W and game::INITIAL_CLIENT_H in game/sim/pacing.h. That matches what INIT and the other fixtures now pass. W and H are probably the play-field size, which need not be the client size. I'm leaving the nullptr guard alone because other fixtures may reset the desktop. The tests that compare window pixels should still pass unchanged.